The Frames test group has two checks that are not about frame behaviour. One covers autorelease draining. The other covers the harness's window, content-scale and DPI setup. They make the group harder to read and blur what a Frames failure means. Frames should test only per-frame work, input ordering and director reset. The two concerns should be covered where memory and harness setup belong.

Right now the Frames fixture holds two tests that do not fit it. TheAutoreleasePoolIsDrainedAtTheEndOfEveryFrame retains a freshly created Node and expects a reference count of 2. It calls harness.step() and then expects 1, so it is checking the autorelease pool, not frame scheduling. TheHarnessSetsUpTheProgramsWindow checks the win and visible sizes of 1024 by 768, a content scale factor of 2, the scene's and a new Layer's content size, and a DPI of 160 from Device::getDPI(). That is harness configuration. The rest of the fixture covers when the scheduler has per-frame work, input arriving before the scheduler, and what ResetLeavesACleanDirector leaves behind. So I am taking both tests out of Frames rather than renaming them or adding comments to explain why they sit there.

The assertions themselves are still worth keeping, so the same checks probably need to live on in whichever suite owns memory management and harness setup. I still need to confirm that such a suite exists or create it, so that no coverage is lost. Whoever picks them up should keep the exact values: the 2u-to-1u refcount change across one step, the 1024 by 768 sizes, scale 2 and DPI 160. The remaining Frames tests, including the reset test's zero-size and scale-1 expectations, stay as they are.